When the SQLite database name in conn.ini's [Setting] section holds a control character, such as a NUL, a tab, DEL or a C1 control, it is accepted. The file name is then built from it, and a NUL would end the name early at another file. Such names should be refused with a clear message. The message should show each control character legibly so the user can find and fix it.

For SQLite, ConnSettings::dbConfig already refuses names containing "/", "\" or "..", and then builds config.file as dataPath + name + ".db". Nothing checks for control characters. A name read from conn.ini can carry a NUL, since reading probably keeps it, and that NUL would cut the path short when it reaches the file system. A tab or other control has no place in a file name either. I'll add a second refusal right after the path-separator check, testing every QChar for category Other_Control. That covers C0, DEL and C1 (U+0085) in one rule, rather than listing characters one by one.

The message can't just embed the raw name: a NUL or tab would be invisible or garble the text. So I'll render each control as \xNN, with uppercase hex padded to two digits, and pass that rendering to the message in place of the raw name. It needs <algorithm> for std::any_of.

Tests should add dbConfig rows for NUL, tab, DEL and U+0085, each naming x\x00y-style text. There should also be one end-to-end test that writes a conn.ini with an embedded NUL. It checks that read keeps "x\0y" and that dbConfig refuses it with the exact message.